A book that has no full-text index of its own loses its Search tab when it opens. A book with contents but no index shows only Contents and Bookmarks. A book with neither shows only Bookmarks. Readers of such books, including real ones like the halibut puzzles book, cannot search their text at all. The Search tab should stay for every loaded book. When a book has no usable index, searching should still find words in its pages.

Today the main window builds its tab list from what the book carries. The load expectations in TestMainWindow::loadBook_data show this. "nocontents.chm" gets Contents and Bookmarks. The bare book gets only Bookmarks. The real book without an index also gets Contents and Bookmarks. A book with an index, and even a text file misnamed as a book, keeps all three tabs, and so does the Japanese book whose index holds words the reader cannot type.

The search panel is gaining its own text index, built from a book's pages on a worker thread or loaded from the user's cache. A book without an index is searched in that text, so there is no reason to drop the tab. The other option would be to keep hiding the tab and let the reader opt in somewhere else. That would strand readers who never find the option, and it splits one decision across two widgets. So the main window should offer Search whenever a book loads, and the panel decides what to search.

In the tests, the no-index rows now expect the full list. The bare row expects Search and Bookmarks, because it has no contents. The real-book row still depends on the shared book being present, and it is skipped when the book is absent.

Separately, the record the fake reader stores for each question gets a fourth string field. The askReader override has to fill it, and I leave it empty there. What populates that field elsewhere still needs a look.